When the output path given with -o is a named pipe, the command-line tool still goes ahead. It should refuse before doing anything: exit with status 2, print one error line saying it cannot write that path, and leave the pipe exactly as it was.

Today the argument check compares the output path only against the input image. A FIFO, a device, or a link to a folder passes that check. Writing then goes through the atomic file step, which probably replaces whatever sits at the path, so a pipe could be swapped for a regular file. The argument parser already refuses bad combinations early, through failure(), so I extend it there. I use a shared helper that reports why a path is not a replaceable regular file, and the message reads "cannot write '<path>': <reason>". Checking here, rather than when writing, means we fail before recognition runs and before any temp file is made.

The test table gains an "output is a pipe" row with status 2. Only the "cannot write '{pipe}'" prefix is pinned, because the reason text comes from the helper. The common checks already require one error line, no stdout, no output file, and no recognizer request when the status is 2. I also stat the pipe afterwards and require S_ISFIFO, so the test catches the case where the pipe gets replaced.